Importing a profile through a profile button's menu replaces that profile's contents, but the window keeps showing whichever profile was current before. The user cannot see what they just imported without clicking over to it. A successful import should make the imported profile the shown one, with its button checked. A refused (damaged) file should change nothing, including which profile is shown. Separately, when the macro page deletes a macro that a key plays, the edit history should be cut at once, so no undo step can give a key back a macro that no longer exists. These behaviours, together with keyboard undo and redo of key edits and the Menu key's placement of a button's menu, need tests that hold them in place.

Today EditCommands::importProfile passes whatever importFrom returns straight to showProblem. On success that string is empty and nothing else happens, so CurrentProfile stays where it was. I want the success path to call m_session.makeCurrent(id) and the failure path to show the problem as before. The check on the returned string is the natural split. Switching only on success matters: a cut-short file must leave the previously shown profile in place, not jump to a profile that was never touched.

In CKavrelDlg::runMacroPage the callback that CMacroDlg calls when keys are reset records a flag, keysReset, and refreshes the keyboard view. endHistory runs after page.exec() returns. The keys lose their macro while the page is still open, so for that stretch the history still holds steps that would restore a key to a deleted macro. Whether that is reachable depends on what else can touch the history while the modal page runs, and I would rather not rely on it. Ending the history inside the callback, right where the keys are reset and the keyboard view refreshed, ties the two together. It also removes the captured flag. The other option the code suggests, keeping the flag and checking it after exec, works only if exec always returns through the normal path. Acting in the callback does not need that.

For the tests, the import case extends the existing ExportAndImportThroughTheMenu test. After importing into profile 2, CurrentProfile should be &profile(2), profileButton(2) checked and profileButton(1) not. After the refused cut-short file, CurrentProfile should still be profile 2. That second check catches a version that switches profiles before looking at the result.

The macro case needs some setup. I write a blank macro named "Gone" with a key-down and key-up pair, encode it into the Mac folder under appData, and add it to the list. I open the key's picker once with a cancelled click so the view selects key 10. Then I store an assignment whose first word marks KindMacro and whose macroId is the macro's dwId, and confirm the history can undo. Inside the modal answer for the macro page I find the "Gone" row in the library tree and right-click it. I locate CmdDelete among lastMenuCommands, click that row of the popup, confirm the "delete it?" prompt, and leave through exitButton. Afterwards the file should be gone and the key should match KeyTable byte for byte. history.canUndo() must be false.

Two more tests pin down behaviour around the same machinery. The first makes a key edit and then a colour edit under ledMode 3, then runs a Restore. Three Ctrl+Z presses should undo, in order, the restore, the colour and the combination, with the keyboard view following each step. Ctrl+Y should bring the combination back. The second covers the Menu key on a focused profile button. The offscreen platform sends nothing for it, so I send the keyboard QContextMenuEvent that X11 would, with the pointer far away at (-500, -500). The menu named "profileMenu" should open for profile 2 within 40 pixels of the button's lower-left corner and contain programAction.

The new tests need the headers for CTreeCtrlEx, the macro modules, CKBColorDlg, CKeyFunPickDlg, CMacroDlg, QApplication and QStandardItem, plus algorithm and cstring for std::find and std::memcmp. I still need to check that CMacroDlg exposes libraryView and lastMenuCommands, and that CKBColorDlg has selectedKey, hasFunction and keyColors as the tests assume.